The passthrough class keeps its two maps of backings and cached opens behind a plain std::mutex. Today that rule lives only in a comment, so nothing checks that every access holds the lock or that chooseMode and released are never entered with it already held. The locking should be expressed so the compiler's thread-safety analysis verifies it, matching the rest of the host code.

FusePassthrough holds mutex_ as a std::mutex, and a comment says it "guards the two maps below": backings_ and cachedOpens_. chooseMode and released are public entry points that lock it internally. Neither the guarding nor the rule against callers already holding the lock is checked, so a future edit could touch a map unlocked or re-enter and deadlock without any warning. Other host classes such as DomainManager and ChangeSynchronizer are moving to base::Mutex with annotations, so I'll do the same here instead of keeping std::mutex plus a comment.

I swap the include to base/Mutex.hpp, make mutex_ a base::Mutex, mark both maps TARNIX_GUARDED_BY(mutex_), and mark chooseMode and released TARNIX_EXCLUDES(mutex_). The atomics accepted_ and refused_ stay unguarded. The implementation file probably uses std::lock_guard or unique_lock on mutex_, which won't fit base::Mutex; that file needs a look and its lock sites need converting to whatever scoped lock base provides. Any private helper that touches the maps probably needs a requires-annotation. The test is a clean build with clang's thread-safety warnings enabled, plus the existing passthrough behaviour staying unchanged.